Writing a batch receipt currently parses its whole text a second time to make sure it will read back, because a receipt that cannot be read breaks every later run of the batch. I want to drop that cost when the value itself shows the text will read back. That is only sound if the repair of text agrees exactly with what the JSON parser accepts. It must agree for keys as well as values, and especially at the edges of strict UTF-8. Text the parser accepts must be kept byte for byte.

Today `write_receipt` compacts the receipt and always runs `json::parse_members` on the text before writing it. Before that, `item` passes the receipt through `valid_text`, which replaces a string when `paths::lossy_utf8` changes it. I plan to skip the reparse when a walk of the value shows that every string and key is strict UTF-8 and the nesting stays under a cap of 64, well below the parser's depth limit. Strictness would be "all ASCII, or unchanged by `lossy_utf8`". Repair would happen in place over strings and object keys. Keys matter because the writer escapes them like any string, and an invalid key would break the reparse just as a value would. I keep the reparse as the fallback rather than removing it, so a receipt the walk cannot vouch for still gets checked.

The whole shortcut rests on one claim: `lossy_utf8` accepts exactly the sequences the parser accepts. A test should pin that down at the edges, using the same text as both key and value. The cases are plain ASCII, a two-byte sequence, U+10FFFF, and the last code point before the surrogates; each must be kept unchanged. An encoded surrogate, overlong encodings, a code point above the range, a truncated sequence and a lone continuation byte must each be repaired. For every case the compact output must parse, the object keeps one member, and key and value come out identical. The test goes through `valid_text`, which probably ends up sharing the in-place repair, so it still needs checking that both paths behave the same.